Several MPFR-based accuracy test files each define their own copy of the same helpers: an RAII MPFR value wrapper, an argument-range struct, and a random draw function. The copies have already drifted, for example in whether log ranges get a random sign. The tests should use one common set of these helpers so they stay consistent and are easier to maintain.

This REAL*8 test file defines its own `Range`, with lo, hi, `log` and `both_signs` fields. Its `draw` function is uniform in [lo, hi], or log-uniform in magnitude with a random sign only when `both_signs` is set. It also has an `Mpfr` struct that initialises to `kPrec`, currently 160 bits. The complex test has a near-identical `Range` with no `both_signs` flag, where log ranges always take a random sign. The REAL*4 and REAL*16 tests carry their own `Mp` wrappers. I am moving all of this into one header, `mpfr_sweep.h`, with a `Range` and an `Mpfr` templated on precision. Each file then keeps its own precision through an alias such as `Mpfr<kPrec>`.

The shared `Range` takes the REAL*8 shape, with an explicit `both_signs` field. That means each complex-test log range has to add a second `true` to keep drawing both signs. Here the existing initialisers already match the four-field form, so only the definitions go away, including the `draw` function, which I expect the header to supply. Tests should show that the sweeps still produce the same error bounds as before.